A mosaic render cannot be stopped once it has started. The user has to wait for the loading, matching and composition to finish, or kill the program and hope nothing half-written is left behind. A stop is wanted: from the command line with Ctrl-C, and from the wizard with its cancel button. A stopped render must write nothing and leave an earlier mosaic and its sources table exactly as they were, and it must be reported as a stop rather than as an error or a decline.

The "too few tiles" warning also needs fixing. It should say how many cells will stay white, or say that the tiles will be used up to the limit.

Right now RenderMosaic runs every step in one stretch. It clears the session's tiles and loads each database, checks the supply of tiles, analyses the picture, finds tiles, composes, writes the mosaic and, when asked, the sources table. Then it publishes both. Nothing in this function consults the session's cancel flag. The result enum only knows Previewed, Unreadable and Declined, so the callers have no way to hear that a job was stopped.

My plan is to rename the existing body to a RenderSteps function in the anonymous namespace. The public RenderMosaic wraps it and catches Cancelled. On a catch it calls progress.End(), so the gauge or console line is left clean, and returns a new RenderOutcome::Cancelled with the requested output path. Putting the catch in one outer place means every step can simply throw, whether that is the loops inside the matching and composition or my own checks here. I don't have to thread a status return through each step.

Inside the steps I call StopIfCancelled(session) in three places: before each database load, before AnalysePicture, and once more just before the publishes. That last check matters most. It sits after the table file is written but before either file is put in place, so a stop there publishes neither, and the pair can never end up half replaced. The matching and composition are supposed to look at the flag once per row of tiles. I still need to confirm that FindTiles and the compose step really do, and that StopIfCancelled and Cancelled live where I expect, probably in the session or support/Errors headers. I'm relying on the unpublished AtomicFileWriter objects discarding their temporary files when they are destroyed during unwinding. I need to check that their destructors actually do this.

The supply warning currently fires when rounds >= loaded and passes loaded - 1 as its only number. That count says nothing useful to the user. I'll keep the same trigger condition but move the text into a helper, SupplyWarningAnsweredNo. It calls CellsWithoutTile(cells, tiles, useLimit) from the new TileSupply header. If some cells would stay white, it asks MoreTilesAsInDatabase with the tile count, the use limit, the white cells and the total cells. Otherwise it asks a new TilesUsedToTheLimit question with the cells and the limit. The cell count is computed as int64_t{cells.Columns} * cells.Rows so the product cannot overflow in 32 bits. The message catalogue has to change to match. The existing key now takes four arguments, and the new key needs a text.

The callers need changes too. The CLI's render command should wrap the call in an interrupt scope on session.cancel, print that nothing was written, and exit with 130. The wizard's options page should treat Cancelled by clearing session().cancel and showing the page again. The cross-fade should also check the flag between its steps and rethrow Cancelled rather than swallowing it in its catch-all.

For tests, I'll set the cancel flag before calling RenderMosaic and expect Cancelled, no new output, and an earlier mosaic and table unchanged byte for byte. Setting the flag from the progress callback during composition should give the same result. For the warning, one case should have too few tiles and check the white-cell count passed to MoreTilesAsInDatabase. Another should have a supply that just suffices and check that TilesUsedToTheLimit is asked. A No answer to either should still return Declined.